Now that video plays through mpv instead of Qt Multimedia, the application no longer needs to rewrite the process's no_proxy and NO_PROXY variables to keep loopback off the proxy. That environment tampering should go. The tests still need their fixtures on 127.0.0.1 reached directly.

Today KSMediaNetwork has withLoopback, which appends "127.0.0.1" and "localhost" from kLoopback to a comma-separated list. It also has keepLoopbackOffProxy, which rewrites both no_proxy and NO_PROXY. Each variable takes the other's entries when it is empty. The application called this before starting so the old media backend would reach the playlist relay directly. The fixture server's Q_CONSTRUCTOR_FUNCTION borrows the same helper. I think the mpv-based player gets its network settings another way, but that still needs a look. If so, changing the environment of the whole process is now only a side effect, so I'm deleting both functions and kLoopback. entriesOf stays because the rest of the file probably still uses it, and I should confirm that.

Any startup call to keepLoopbackOffProxy, and its declaration in the header, has to go too. FFmpeg in tests still follows http_proxy. So the fixture server does the work itself: for each variable it adds whichever loopback host is missing and doesn't duplicate existing entries. A test should show the fixtures load on a machine with http_proxy set.